When drawing or saving a picture throws, the error never reaches that picture's report. The run then waits forever on a result that is never set. Failures in either stage should come back through the report, the same way the queue's own future would deliver them, so the run finishes and sees the error.

Right now the job submitted to queue_ calls DrawInMemory and then hands a closure to saver_, and only that closure sets the shared promise, through FinishPicture and SaveChartBytes. If DrawInMemory throws, the saver closure is never submitted. If SaveChartBytes or FinishPicture throws inside the saver, set_value is never reached. Either way the promise is left unset and whoever waits on the future from Push blocks. Whatever the queue or saver does with the escaped exception, it has no link to our promise. So the fix is to catch at each stage and route the error into the promise with set_exception(std::current_exception()).

I need two separate try blocks. The saver closure runs later on another executor, so an outer try around Submit cannot catch what happens inside it. The outer try also covers a throw from saver_->Submit or from make_shared. That call happens before any set, so set_exception is still valid there. A test should have the draw step throw, and separately the save step throw, and check that the future rethrows each time instead of hanging.